Writing a GIF from a canvas with an alpha channel always goes through the library's quantiser, even when the canvas has only a few colours. Opaque canvases of at most 256 colours already keep exactly their own colours. Transparent ones lose that and come out with quantised, shifted colours. I want a canvas with transparency treated the same way: if its colours, counting "transparent" as one, fit in 256, the GIF should hold exactly those colours. A pixel of alpha 128 or more stays opaque in its own colour, and one below 128 becomes transparent. Canvases with more colours should still go to the quantiser with their transparency kept.

Today `WriteCanvas` sends any four-band GIF canvas straight to `EncodeWithLibrary`, and only three-band canvases reach `WriteGifWithOwnColours`. The own-colours path assumes three bands throughout. `IndexRows` steps the pixel pointer by 3 and packs 0xRRGGBB, `ToPalette` merges the closest pairs until the palette fits, and the cgif config sets no transparency. So the real need is to teach the indexer about alpha and to get a transparent entry into the file.

I will mark transparency with a value outside the 24-bit colour range, `kTransparent` at 0x1000000, so it cannot collide with any real colour. The `Indexer` gets a `bands` field set from `canvas.bands()`. `IndexRows` steps by that value and maps any pixel with `pixel[3] < 128` to the marker. The colour channels of such pixels are ignored, so every transparent pixel falls into one entry whatever RGB it carries. Alpha exactly 128 stays opaque, which matches what the quantiser path already does.

In `ToPalette` the transparent entry has to be excluded from the closest-pair search on both sides of the pair. Otherwise it could be merged into a near-black colour, or absorb one, since its marker value has a squared "distance" that means nothing. It still counts toward the 256, so a canvas of 256 real colours plus transparency gets one merge among the opaque colours.

The transparent entry must be entry 0. According to its behaviour, the encoder writes the transparency of the first palette entry only in the graphic control block, and it writes that block only for animations. I could keep routing transparent canvases to the quantiser instead, but that is exactly the loss of exact colours I want to avoid. So I put transparency first with black RGB, for viewers that ignore it, and report its number through a new `transparentEntry` out-parameter, -1 when no pixel is transparent. When it is 0, `WriteGifWithOwnColours` sets `CGIF_ATTR_HAS_TRANSPARENCY | CGIF_ATTR_IS_ANIMATED | CGIF_ATTR_NO_LOOP`, which gives a one-frame animation played once. A canvas with an alpha band but no pixel below 128 gets no transparent entry and no animation flags, so it is written like an opaque one.

In `WriteCanvas` the special four-band branch goes away, so alpha canvases try own colours first. The too-many-colours fallback currently forces anything but three-band uchar through `ToEightBitRgb`, which would probably drop the alpha. It should pass four-band uchar through as is, because the quantiser gives pixels below half opacity the transparent colour. The header comment needs rewording: GIF transparency is no longer described as quantiser-only, and the 256 limit counts the transparent entry.

The test should pin down the boundary and the count. I want 254 colours on a fully transparent margin, plus #996633 at alpha 128, which must come back opaque, and at alpha 127, which must come back transparent. That makes 256 entries with nothing merged. Reading the file back through Qt may lose the transparent entry, so the test reads it with ImageMagick `convert` to raw RGBA and compares in ARGB32. `FirstDifference` should build its colours with `QColor::fromRgba`, so its message shows the real alpha of a mismatch.